The Modbus frame-analysis sources do not match the project's formatting rules. Many lines run past the column limit, long string literals and argument lists are wrapped by hand in a different style, and switch statements pack several case labels onto one line. Running the formatter rewrites these files, so formatting noise keeps showing up in unrelated changes. I want the response analysis, and the poll analysis, shared helpers and capture-processing code that sit next to it, brought in line with the formatter. This is strictly a formatting change: every generated report string must stay byte-for-byte identical.

The response analyser builds its text report by calling AppendFormat and concatenating literals into a std::string. The logic is fine. The layout is the problem. The kAddressUnknown definition, several AppendFormat calls in AppendReportSlaveId, the exception-code line, and the function 15 and 16 branches all go past the column limit. The AppendEchoLine signature breaks its parameters in a place the formatter would not choose. Both switch statements in AnalyseResponse put case labels side by side, for example "case 1: case 2: case 3: ...", where the formatter wants one label per line. The same patterns appear in the poll analyser, the shared helpers, the length and direction rejection code, and the capture pass. They probably come from code that was never run through the current formatter configuration.

I will apply the formatter to these files as they are, not hand-edit them toward a style I think looks nicer. If I wrap by hand, the next formatter run will reformat everything again, and keeping that from happening is the whole point. As a result I accept some awkward output. The formatter splits long adjacent string literals at the limit, which leaves fragments such as "be " and "cannot " and "and " on their own lines in the no-poll note in AppendStatusBits. It does the same in the mask-write algorithm line and the rejection text elsewhere. I could reword those sentences so they wrap more neatly, but that would change the report text, and this work must not change output.

The main risk is the literal splitting. Adjacent literals are joined at compile time, so the output stays correct only if every space remains at the boundary where it was. I will check each split string and confirm the trailing spaces on "cannot ", "be ", "poll " and "and " survive, so the joined sentence reads exactly as before. For the switch statements, the set of labels that reach `break` must stay the same. In AnalyseResponse that set is 1–7, 11, 12, 15, 16, 22 and 23. The poll side uses the same set plus 17. The grouped fall-through cases, 1 and 2 for status bits and 3, 4 and 23 for registers, must still lead to the same calls. Format strings, argument order and the static_cast<unsigned> conversions must not change. Only the whitespace around them should move.

The formatter runs across all the affected files in one pass. That covers poll analysis with its padding message, the multiple-register loops, AppendDeviceLine and AppendMaskWriteLines, the length-rejection and direction code with kAmbiguousPollAddressLine and AppendPollSection, and the free-space check and second pass in the capture processing. Doing them together keeps the tree consistent, so the next real change does not pick up formatting churn. I will compare the file list against what the formatter actually touches, to make sure none of these files is left half-formatted.

Since no behaviour is meant to change, verification means proving the output is identical. Golden-output tests are the right tool. They should cover a read-coils response without a poll, which exercises the padding text and the split note; an exception response; a function 17 report-slave-ID response; function 15 and 16 responses; and a function 6 or 22 echo. On the poll side they should cover the mask-write algorithm line and a length rejection. If such tests already exist, they must pass unchanged. If they don't, I will capture the reports before reformatting and compare them byte-for-byte after.

Finally, running the formatter a second time on the result should produce no changes. That confirms the files are stable under the configuration and that the churn will not come back.